Several lines in the JSON helper run past the project's column limit: the DomBuilder constructor and two statements in JsonWholeNumber. The same overlong lines exist across the codebase. The file should match the configured line width so that the formatter passes cleanly and later changes show only real edits, with no change in behaviour.

Right now the DomBuilder constructor, with its initializer list, sits on a single line. In JsonWholeNumber, the range-and-truncation guard and the assignment that picks the uint64_t or int64_t to_string conversion each sit on one long line too. All three run past the width the rest of the project is being held to. Nothing about their logic is wrong. The guard still rejects values below -2^63 or at or above 2^64, and any non-integral value, as the jsoncpp comment says. I only want to wrap these lines the way the formatter would: the initializer list on a continuation line, the early return on its own line after the if, and the conditional expression moved after the assignment.

I'm leaving every token and the order of evaluation alone, so the bounds and the choice between signed and unsigned must come out identical. The same kind of re-wrap is needed in other source and test files, and that includes stray blank lines. No new test is needed. The existing whole-number conversion tests should still pass, and a formatter check should report this file as clean.